Writing raw bytes to a register goes through a private helper that only one caller, writeBytes, uses. It adds an extra coroutine hop and a separate header declaration for no gain. Fold it away so the write path is easier to follow, and keep the thrown error message the same.

At the moment writeBytes only forwards to writeBlockOrRaise with the operation label "writeBytes". The helper holds a self() reference and awaits setBytes. If the result is anything other than PellixModBusError::noError, it throws StateError with "%1(%2) failed: %3" filled in from the operation, entry.id and pellixText(outcome). Since the label is always the same literal, that parameter adds nothing. I'll move the body into writeBytes, hard-code "writeBytes(%1) failed: %2", and drop the private declaration from the header. The other option is to keep the helper for possible future callers, but a one-caller wrapper mostly adds indirection and one more coroutine frame.

I need to keep the keep = self() guard inside writeBytes so the object stays alive across the co_await. I also need to pass reg by lvalue to setBytes, because reg.id is still read afterwards for the message. A test should cover two things. A failing setBytes must throw StateError with exactly the old text, such as "writeBytes(<id>) failed: <pellixText>". A successful setBytes must not throw.